The setup page always stacks the two setting groups one above the other beside the device's identity. On a wide window this wastes the width and leaves less height for the grid below. The groups should stand side by side in one row whenever the page is wide enough, with none of them needing to scroll. They should fall back to the stacked layout when the window narrows or a language's longer texts need more room. The serial number and SIM ID fields must show a full ICCID or serial without cutting it off. The page should also be able to mark a field as changed since it was last read or uploaded.

Today BuildContent puts DeviceNameGB in column 0 spanning two rows, with ExtraParamsGB above SettingsGB in column 1. Both columns stretch equally. sizeHint only grows the height by SettingsGB's height when ExtraParamsGB is hidden. Nothing reacts to the page's width, so a wide window never uses its room. The column 1 stretch also lets the setting groups grow wider than their texts need, which takes space from the device's identity.

I want the placement to depend on the available width. I'll keep the grid as m_groups and a flag m_oneRow. A single ArrangeGroups(bool) removes the three groups and adds them back, either in one row (columns 0, 1, 2) or in the current two-row layout. Only column 0 stretches now, so the identity group takes the leftover width and the setting groups keep their own width. BuildContent calls ArrangeGroups(false). At that moment SetupScroll has no widget yet, so FitSettingsArea has to be guarded.

The threshold should come from the groups themselves, not from a fixed pixel count, because captions differ by language. OneRowWidth adds up the three widths, two horizontal spacings and the scroll area's frame. For the switch decision the identity group counts at its minimumSizeHint, since it absorbs what is left. For sizeHint it counts at its sizeHint, plus a reserve of a few average character widths, because a unit's version and texts may widen a group later. ExtraParams is tricky: a unit may hide it, but room must be kept for it anyway. Its caption can also switch to an alternative text when SMS replies can be turned off. So ExtraParamsWidth measures each grid column (label, field, read, upload) across its settings. It also measures both the normal and the alternative caption with the label's font, keeping the label's non-text overhead, and never returns less than the box's own hints. Otherwise a relabel could flip the layout. The extra height in sizeHint applies only in the two-row arrangement.

Width changes arrive from several places. I'll handle resizeEvent, and install an event filter on the scroll content to catch LayoutRequest when a caption, the unit's identity or the language changes a group's needs. Relabel and ShowVersionFeatures also call FollowWidth explicitly. FollowWidth rearranges only when the decision actually flips, which should keep the LayoutRequest that a rearrangement triggers from looping. I still need to check that a width right at the boundary doesn't make it flip back and forth.

For the identity fields, Relabel sets SIMEdit and SerialNumEdit minimum widths from the current font: 20 and 10 '8' characters, plus twice the style's default frame width plus a small margin. This feeds into DeviceNameGB's minimumSizeHint, so the one-row test respects it. Separately, TSetupPage needs a MarkChanged(Setting, bool) that forwards to TSettingFields, which paints a changed-since-read colour unless a fault mark takes priority. The header needs the new overrides, the helpers and a QGridLayout forward declaration.

Tests should check that at the page's sizeHint width all three groups share a top edge, and that well below OneRowWidth SettingsGB sits under ExtraParamsGB. Both should hold after relabelling into the other language and when ExtraParams is hidden or shown. They should also check that a 20-digit SIM ID and a 10-digit serial fit their fields, and that MarkChanged colours a field while a fault still outweighs it.